The search server answers requests on several threads, but every search goes through a single open database behind one lock. So only one search runs at a time, however many threads or processors there are, and under load requests queue up and start failing with "server is busy". I want searches to run side by side, up to a number an operator can set. Each search must still see one whole generation of the database, never half of a new load, and a new generation must still be picked up promptly so the old one can be removed.

Today `shared_database` holds one `web_index` behind a `std::timed_mutex`. `search` waits for that mutex up to the budget, calls `refresh(false)` to reopen the database if the link now names another generation, and then runs the search while still holding the lock. The lock is what keeps searches from racing on the one handle, and it is also what keeps a reopen from pulling the database out from under a running search. The threads option only buys concurrency in parsing HTTP. The searches themselves are serialized.

The obvious fix is to keep more than one handle, but one handle per worker thread is wrong in two ways. A reopen must swap every handle to the new generation together, and it must do that while no search is running. A reopen releases the process's pins and pins the new generation, and the directory settings and host table that opening touches belong to the whole process. So I plan one `std::shared_timed_mutex`. Searches take it shared, and `open` and the new `reopen` take it exclusive. A pool of open copies guarded by its own mutex and condition variable hands an idle copy to each search, and the search returns it afterwards. The size of the pool is a new `parallel` setting. It defaults to the number of hardware threads and is clamped between one and the thread count, since more copies than threads would never be used. One caveat applies: a database without a keyword index is searched through the start database, whose library keeps one open database per process. In that case `reopen` opens a single copy, and the pool alone serializes the searches.

Writers must not starve. If searches keep holding the lock shared, a reopen never gets its exclusive turn. So before taking the shared lock, a search compares the link target with the link the copies were opened on. When they differ, it goes for the exclusive lock and reopens, and it rechecks after acquiring the lock because another thread may already have done the work. After acquiring the shared lock it checks again, in case the link moved in between. Because `open_` is read outside the exclusive lock, it becomes atomic. `link_` and `generation_` move under a small `link_m_`, so they can be read without `gen_`. Every wait is bounded by the same deadline. Running out of time on the lock or on an idle copy gives the busy failure, and a failed reopen clears the pool and leaves `open_` false, so the next request tries again.

Running several searches at once exposes process-wide state elsewhere. In `run_search`, the string index's trie reader keeps global buffers, so the keyword lookups and the regex budget setting go under a static mutex while the rest of the search runs freely. `web_index::name` stops calling `zindGetString` and reads the strings file through its own view. `stored_site_path` builds the file name itself rather than calling `wfiles_db_filename`, which can't be shared between threads. The option parsing and usage text gain the new flag.

The initial open still needs the master directory learned first. I do that with a throwaway probe `web_index` and then call `reopen`, so all copies are built in one place.

The tests should pin down that several concurrent searchers running during a load each get three or four results with status 200, never a partial generation, with a parallel setting of 2 and three client threads. The existing 503 test depends on a light request waiting behind a costly one, so it must now pass a parallel setting of 1 explicitly.